Preparing a line for scanning copies the whole line several times: the trimmed and folded copy, the marker substitution, and the entity decoding each build a fresh string. Minified pages arrive as one line of megabytes, so every extra full-size copy costs memory and time. Line preparation, marker substitution included, should do its work in the line's existing buffer and produce the same result as today.

Right now SubstituteMarkupMarkers finds opener candidates with OpenerFinder, matches them against the sought texts, and builds a separate string named `replaced`. It reserves line.size() on the first match, appends the unchanged stretch plus the marker character, and finally moves `replaced` into `line`. That allocation and full copy happen on every line that has a match, and a minified page is one huge line. I'll rewrite it in place. Every replacement is a single marker character standing for a sought text that is longer than one character, so the write cursor `written` never passes the read cursor `copied`. That means I can std::copy each unchanged stretch forward inside the same buffer, store the marker at `written`, and at the end copy the tail and resize to written plus the tail length. Copying toward the front with std::copy is fine even when the ranges overlap.

The early returns stay as they are: no opener at all, or no match (copied == 0), leaves the line untouched. DecodeNamedEntities gets the same treatment, since an entity also shrinks to one character. PrepareLine needs an in-place variant too. Tests should check that the output matches the old one for adjacent markers, a marker at the very start or end, lines with no match, and mixed markers and entities.